The member-service calls (member registration, nickname registration and the random-nickname request) queue their HTTP requests through their own helper. It hardcodes the tries, priority and time-out instead of using the component's usual login settings, and it repeats the rule that a reply arriving after the component is gone is dropped. The sign-in requests already have a shared send path with that rule. These service calls should use the same path, with the same settings and the same liveness check, while still passing each reply to its Lua table. This keeps both kinds of request consistent and cuts duplicated code.

Right now `NetComp::SendWebRequest` takes a `WebReplyHandler`, which is a pointer to a `NetComp` member function. It builds a completion that locks a `weak_from_this()` and calls `(self.get()->*handler)(response)`. It uses `Tries`, `Priority` and `ConnectTimeout`. The service file has its own `SendServiceRequest` template. That template takes a weak owner and a Lua table, passes literal 3, 1 and 5000 to `LoadHttpRequest`, and calls `handler(table, response)` only if the owner still locks. Its handlers are captureless lambdas that take the reply table as a parameter. A member-function pointer has no slot for that table, so they cannot go through `SendWebRequest`. That is why the duplicate helper exists.

I want `SendWebRequest` to accept any callable, so I'll add a `std::function` alias, `WebReply`, and give it that as the last parameter. Inside, I move `onReply` into the completion lambda and keep the weak-pointer guard. The callable runs only while `weak.lock()` succeeds. The sign-in callers still name member functions. Rather than spell out a lambda at each call site, I'll add `BindReply`, which wraps a `WebReplyHandler` into a `WebReply` that captures `this`. Capturing `this` raw is fine there, because `SendWebRequest`'s own guard stops the call once the component is gone. I considered templating `SendWebRequest` on the handler type. But it is a private member declared in the header, so a `std::function` keeps it non-template.

Three sign-in sites need updating: `RequestFbAuthCheck`, `RequestLoginCode` and `RequestRegister`. Each now wraps its handler with `BindReply`. An empty `WebReply` must still mean no completion, so the `if (onReply)` test stays and the callback passed to the queue stays default-constructed. In the service file, `SendServiceRequest` goes away. The three callers pass `[table = replyTable](HttpResponse*)` lambdas straight to `SendWebRequest`, with type 1 or 0 as before. One behaviour shifts: these calls now use `Tries`, `Priority` and `ConnectTimeout` instead of 3, 1 and 5000. That is intended, but I should check what those constants hold. The header comment on `SendWebRequest` also needs to say the reply may be empty and runs only while the component lives.

Tests should cover four things. A sign-in reply still reaches its member handler. A service reply still reaches the right Lua table with the right reply kind. A reply that arrives after the `NetComp` is destroyed is dropped on both paths. With no request queue, `SendWebRequest` returns false and the callers' failure branches run.